Turning a picture into an input pattern is currently a static member of the memory processor, even though it only reads the picture. Every caller (the main form, the command-line memorise/recognise/eval/pattern runs, and the tests) has to go through the processor class just to sample a picture. Sampling should stand on its own as a plain picture operation, with exactly the same values as today.

Right now every caller builds its pattern with TMemoProcessor::BuildInputPattern. That includes this test file's SetUpAndMemorise helper, the reopened-memory test that compares outputs probe by probe, and its later Memorise of a sixth person. The function samples the top-left 100 by 100 window as a truncated mean grey, and anything outside the picture reads as 255. It uses no processor state. It belongs with the picture code rather than the network code. I'm making it a free function, SampleCorner, and pointing every caller at it directly. I could keep a static forwarder on TMemoProcessor, but then there would be two names for one thing. The caller set is small: the main form's memorise and recognise commands, the CLI runs, and a handful of tests. So I'll switch them all at once and drop the old name. Afterwards I still need to grep for any leftover use and make sure the right header is included wherever the new name is used.

The move has to be behaviour-neutral, bit for bit. Stored memories and the reopened-memory comparison depend on identical patterns. The existing InputPattern tests already pin the edge cases: a uniform grey of 77, truncation to 85 for mixed colours, 255 outside narrow pictures and for a null image, only the corner counting on large pictures, and ARGB32 sampling the same as other formats. Those tests stay as they are apart from the name. Here I only swap the call, and the bit-for-bit assertions keep guarding the result.